The system volume link between our mixer and the OS takes the whole main form just to read the startup mute state and push volume. Because of that it depends on the toggles code and on the full form header, and it cannot be used or tested without building a complete form. It should work from only the state, the system volume handle and the audio menu it actually touches, with no change in behaviour.

Today `SystemVolumeLink::readAtStartup` and `push` take a `Form1&` and dig out `form.state`, `form.systemVolume` and `form.yinping1` themselves. On a muted start, `readAtStartup` also calls `Toggles::showPicture(form, Toggles::Mute)`, and that call is why this file includes the toggles header. I'll give `readAtStartup` the `Form1State&`, the `SystemVolume*`, the `MenuArray&` for yinping1 and a callback for showing the mute picture. I'll give `push` just the `SystemVolume*` and a const `Form1State&`. With a callback, the link doesn't need to know how toggle pictures are drawn. `Toggles::showPicture` is also moving to take state, the xuan images and a program-path function instead of the form, so the link shouldn't grow its own copy of that signature. The includes become `form1_state.h` and `menu_array.h`.

The null-system path has to stay as it is. A missing `SystemVolume` gives a zeroed `OsVersionRecord` at startup, and `push` still returns early. The callback runs only when muted, right after the mute menu item is checked and `mute_state` is set to `Flag::Selected`. In `ManualControl`, `readStartupVolume` builds the callback from `form_.state`, `form_.xuan` and a programPath lambda, and `rengong_kongzhi` passes `form_.systemVolume` and `form_.state` to `push`. A test should pin down that a muted mixer or endpoint checks the menu item, sets the flag and calls the callback exactly once. An unmuted one should clear the flag and not call the callback, and a null system should do nothing.